Building the final result rows for a grouped query is slower than it needs to be when there are many groups. Today the whole select list is evaluated in group order, and after sorting each row is assembled by jumping around inside every column to the group's position. The rows should come out in exactly the same order with exactly the same values. Building them should read each column straight through, so that large aggregated results such as statistic charts are produced faster.

Right now `Resultado` builds an identity vector `todos` over all groups and evaluates every select-list expression against it, which gives columns in group order. Only after that does it sort the indices, either by the packed class numbers from `OrdenPorClases` or by comparing `claves_`. Then, inside `EnDosMitades`, each row `k` picks `indices[k]` and reads `columna[g]`. That is a scattered gather across every column for every row. The evaluation itself never depended on the order, because `Evaluar` already takes an index vector.

So I will sort first and then evaluate the columns with the sorted `indices`. Position `k` in each column is then row `k`, and the parallel fill reads `columna[k]` sequentially. `PrepararTexto` still runs over every value before the fill, which matters because the fill is split across threads. The sort must not depend on the evaluated columns. It uses only `OrdenPorClases`, the ORDER BY terms and `claves_`, never the select-list columns, so evaluating after it is fine. This assumes `Evaluar` returns values in the order of the indices it is given, which I should confirm. With zero groups the vectors are simply empty. A test should compare the rows of a grouped query that has an ORDER BY, including a descending order on an aggregate, against the general route, so that order and values are pinned down exactly.